The tree filter only hides rows in the view, so filtered-out nodes still exist as model rows and can still be reached and acted on. Filtered-out nodes should be absent from the tree's rows entirely, and the live-video channel panel test should expect that.

The tree model is moving from hiding rows in the view to leaving hidden nodes out of its own rows. `indexOf`, `index`, `parent` and `rowCount` will work from the shown children, and `IndexOfItem` will return an invalid index for a node the filter hides. `doubleClicks` in TestLiveVideoChnPanel still reflects the old behaviour. After `on_Filter("no such name")` it double-clicks organisation 1 and expects `played` to be empty, as if the panel still received the click on that organisation and simply found no channels under it.

Once the organisation leaves the model, the double-click should probably not start any playback, so `played` should stay as it was after the earlier device-2 double-click. I plan to save `played` in `before` and compare it afterwards, so the test catches anything being played. I also want to assert first that the organisation has no valid index. That makes the test check that the node really left the tree, not just that nothing happened to play. The invalid-index double-click check that follows stays as it is.